Message boxes created with the information icon style show no icon at all in the wx port, while question and warning boxes do show theirs. Informational prompts should display the standard information icon so they look the same as on native Windows and are easy to recognise.

Right now IconFor masks the type with MB_ICONMASK and checks only two values, MB_ICONQUESTION and MB_ICONWARNING. For anything else it returns wxNullBitmap. So MB_ICONINFORMATION falls through to the null bitmap, and the dialog probably shows no icon. I could add a third boolean and nest the ternary. That gets hard to read, and it would grow worse if error icons are added later. A switch on the masked value keeps each mapping on its own line. Each case picks its wxArtProvider art id, and wxART_INFORMATION is the one for the new case. The default still returns wxNullBitmap, so types with no icon flag, and any unmapped icon values, behave as before.

Some MB_ICON constants share numeric values, for example MB_ICONEXCLAMATION with MB_ICONWARNING and MB_ICONASTERISK with MB_ICONINFORMATION. A switch must not list two aliases as separate cases, or it won't compile. Whoever calls IconFor should still be checked to confirm it handles a real bitmap for information boxes. A test should check that each of the three flags gives a non-null bitmap and that a plain MB_OK gives the null bitmap.